When I am editing a password entry and, before saving, pick another group in the tree or switch to the file library, the text I typed is thrown away without any warning. The editor is simply refilled or cleared. Leaving an entry that has unsaved edits should first ask whether to save, discard or stay. If I choose to stay, the tree and the library tabs should keep showing where I was, so the editor never sits next to a list it does not belong to. Losing typed credentials without notice is a real data-loss problem.

Right now the group trees act on a choice at once. Clicking optItemLib or optFileLib calls Show on the matching library, and an itemselect on a tree goes to OnSelect. For the password library, OnSelect calls passwords().Fill(id) and then ClearEditor() with no check, so anything typed in the editor is gone. The password library already gains a way to settle unsaved text. It asks save, discard or cancel, and it refuses when the person cancels. That is the check I need to put in front of each of these navigation points while the password pane is the one shown.

In OnSelect I settle before filling. On cancel I put the tree selection back on the entry's group, which is passwords().shownGroup(). That calls for a small helper that finds the tree row whose group id matches. It returns -1 when nothing matches, for example for the root, so selecting -1 clears the tree choice. Calling SelectItem raises another itemselect that comes back into OnSelect, so I guard it with a reselecting_ flag. Without the flag it would ask again or loop. I could have compared ids and ignored the repeat notification. But a flag set around the one programmatic select is simpler and does not depend on when DuiLib sends notifications.

The option buttons are harder. optItemLib only needs to settle and return. For optFileLib, by the time the click notification arrives the option group has already flipped, or it flips right after this handler runs. Setting Selected back inside the handler would probably be undone. So on cancel I post the restore through Backend()->RunOnUiThread, which selects optItemLib and deselects optFileLib once the current message is done. I check for a null Backend() so tests or headless setups that have none do not crash. The settle check only applies when shown_ is the password library, because moving away from the file library has no editor to protect.

A test should cover each way of leaving: another row, another group, the file library, and a search. Each one is tried with Cancel, No and Yes. Cancel must keep the edited text, the selected group and the item-library option. No must move on and drop the edits. Yes must save and then move on. The search and row paths are handled in the password library itself. This file covers the group tree and the library switch.